In the details view of the list widget, each column keeps the width its layout gives it, widened only to fit its heading. A long description is cut off even when the window leaves plenty of empty space to the right of the last column. Such a column should grow into that free space, only as far as its text needs, and leave the other columns alone. When the list is too narrow to have spare room, the layout's widths should stay as they are.

Today the details table sets each column from the layout width, raised only so the whole heading shows. A long cell text such as a wall description is clipped even though the viewport has empty room to its right. The fix belongs in Lista itself. When the model changes, after rows are inserted or removed, data changes or a reset, I coalesce the requests with a flag and a zero-delay single-shot timer and then recompute. The recompute adds up the layout widths and hands the leftover room to the columns whose content is wider than their layout. Each one gets at most what its text needs. I prefer this to QHeaderView::ResizeToContents or a stretching last section. Those would widen every column, or widen the wrong one, and would throw away the layout's widths.

There are edge cases to handle. The columns that already fit must keep their heading-based minimums exactly. When the list is shrunk there is no free space left, so widths must fall back to the layout values and not stay widened. That means resizing has to trigger the same computation, probably through the resize event too.

The test needs three columns. The description column is narrower than its text and the two short columns sit on either side. It shows the list at 700 wide. Then it checks that the description column ends up wider than the text's horizontal advance and that the other two still equal their starting widths. Then it narrows the list to 150 and expects the description to return to its layout width. QTRY is needed because the work is deferred to the event loop.